On the main screen, the alert that appears for things like hitting the device limit or an expired plan cannot be dismissed with Escape or with the window's close button. The user has to pick one of its action buttons, and each of those leads somewhere. Escape and the close button should simply make the alert go away, with no sheet opening and no other effect. The next alert of the same kind should still come up later. While we're here, the sheets opened over the main window should sit centred over it and stay on screen when they grow. Status labels that get shortened to fit should still expose their full text to assistive tools.

Right now presentAlert builds a plain QMessageBox over the window. Every button on it is added as an ordinary default-kind button, so there is no escape button. The message box therefore ignores Escape and refuses its close event. The only way out is the buttonClicked path. That path clears m_alert and m_alertId, calls clearAlert on the controller, and then runs that button's effect. There is no route that dismisses the alert without an effect.

I could add a dedicated Cancel button and set it as the escape button. That would put an extra visible choice on alerts whose layout is driven by the controller's ActiveAlert kinds, which I'd rather not change. Instead I'll use a small QMessageBox subclass. It overrides keyPressEvent so that QKeySequence::Cancel calls reject(). It overrides closeEvent to go straight to QDialog::closeEvent, which bypasses QMessageBox's own override that probably ignores the close when no escape button is set. Every other key still falls through to QMessageBox.

A rejected dialog still emits finished, so I'll hook QDialog::finished to do the same bookkeeping as a click, minus the effect. It clears m_alert and m_alertId only if the id still matches, and calls clearAlert when the controller is still alive. finished probably also fires after a button click, so clearAlert may run twice for the same id. I need to check that clearAlert tolerates that. The id guard keeps a stale dialog from wiping a newer alert's state.

Separately, new sheet dialogs should call Windows::keepCentredOver with the main window before modality is set. fitLines should set the label's accessible name to the full text, since the visible text may be elided.

Tests should cover both alert kinds, slotsExceeded and subscriptionExpired, dismissed by Escape and by close(). After dismissal, the alert is gone, activeAlert is empty, no pricing, manage-devices, redeem or extra-slots sheet opens, and a fresh slotsExceeded alert appears again. A further test should check that a growing pricing sheet stays centred and on screen.